When a task's report is delivered, nothing in it says which run the task belonged to. The backup a task made therefore cannot be recorded under the right run when several runs are in flight or journaled. Reports should carry the front end's run mark back with them.

ReportTask builds a TTaskReport from the task's file name, the counts and flags, the reason, the backup name and the result line, and ReportSkipped builds one from the file name, fixed counts and flags, and the result line. The task object carries no run identity through to that point. So whoever receives the report, probably the code that writes backups into a run journal, has no way to tie a backup to the run that caused it. The fix is to give TSnRTast a Run field that the front end sets, and a matching Run field at the end of TTaskReport. Both paths then pass task.Run through unchanged.

Putting the field last, with a default of 0, keeps the existing aggregate initializers elsewhere valid. It also means "runs not told apart" when nobody sets it. Re-deriving the run from the file name or the backup name would be fragile. I still need to check every other place that builds a TTaskReport, and the front end that fills in TSnRTast. A test should confirm that the Run value set on a task comes back unchanged in the report for both a completed task and a skipped one, and that it is 0 by default.